Today the program is a one-way line of screens. Once a search finishes, whether it finds a solution, fails as impossible, or runs out of memory, the result screen ends the program. To try a variant of the same layout, the person has to start again from the board size. The solution replay only steps forward, one move per press of space, with no way back, no automatic play and no count of moves. The person wants to return from any result to the editor with the layout that was searched. In the replay they want to step back, play the moves automatically, and see which move they are on.

Right now showBoardUntilSpace, replaySolution, showFailure, showMemoryFailure and showResult all return void. In main, a stopped search goes back to the editor through `continue`. Any other outcome calls showResult and then returns 0. So nothing on a result screen can lead back. I'll have each of these screens return a bool that means "E asks for the editor", and showBoardUntilSpace will watch E as well as space. showResult will also return true at once for a stopped search. That folds the existing Escape-from-search path into the same answer, and main's loop becomes a single check: if showResult returns false, the program exits. I prefer this to giving main a separate branch per outcome, because the decision belongs to the screen that reads the key. The board main passes in is the layout that was searched, so the editor picks it up intact.

The replay needs more keys. Space plays the next move, and only on "Fini !!" after the last move does it end the screen. Backspace takes one move back. A toggles automatic play at 4 moves a second, and that play must stop at the last move rather than run past it. A "Coup K / N" line goes under the board. There are edge cases to handle. Backspace at move 0 should do nothing. Automatic play should switch off when it reaches the end, or when the person steps back. A space press already latched on entry should still end a plain board screen at once, as documented.

These are interactive screens, so I will probably check them by hand. What I can pin down in code is the stepping logic: forward and back stay within 0..N, and stepping back then forward gives the same board as the solution's prefix.